The solver carries dead state and scaffolding that nothing reads. Examples are a generation counter kept up in the group any-path walk, a hash-table growth override that is always zero, scratch buffers that are never used, and a separate undo routine for single steps. This clutter should go so the code is easier to follow, with solving behaviour unchanged.

In Solve I reset MaxGenerations to 0 and set Table.GrowthStep = 0 right after Table.Reset. Both are leftovers. MaxGenerations is only ever written: ExpandGroupAnyPath counts generations into it, and the comment says it was meant to size reconstruction buffers, but probably nothing reads it now. GrowthStep is always 0, so NextCapacity always doubles, capped at MaxCapacity. Reset and Clear already zero it, which makes the assignment in Solve redundant anyway. I delete the member, its resets and the branch in NextCapacity, and the doubling rule stays as it is. PrepareSolver calls Table.Reset(KeyBytes, 0), and Solve does the same again once it has set the table source, so I drop the earlier call.

While cleaning up, the unused Blocked, PushStart and PushList scratch goes too. UndoStep can also be replaced by a reverse DoStep, because placement links come in pairs. That swap needs a look: it assumes that for q = Links[d], q's Links[OppositeDir(d)] leads back to p and that the front cells match. Tests should confirm that solution counts and move lines are identical before and after, and that table growth on large tasks still doubles up to the cap.